OutputPathInFolder is a pure path helper, yet it lives with the removal run. It is declared beside StartRemoving and tested among the removal-run tests. It should sit with the other path helpers and their tests, so path handling is found, reused and tested in one place.

OutputPathInFolder takes the folder text, appends "/", appends FileNameOfPath of the entry and passes the whole through NormalizePath. It does no removal work. Still, it is declared in the run's header next to RunSummary and StartRemoving and defined in the run's source after the anonymous namespace. Its test, JoinsAndNormalises, sits at the end of the run's test file after the RemovalRun fixtures. Any other caller must include the run header to get a string helper. I could leave it and add a comment pointing to the path code, but moving it is cheaper and clearer.

I move the declaration and its comment into the path header after FileNameOfPath, with the comment reworded for any output folder rather than "folder mode". The definition goes into the path source next to FileNameOfPath, and the run code probably then needs the path header. The test moves into the path tests with its cases unchanged. Its Windows skip message now points at NormalizePath.WindowsSeparators instead of a file. Callers that include only the run header still need a look.